The small NV12 and mesh command-line tools each carry their own copy of the same chores: parsing a decimal argument with range checks, and opening an output file with a "cannot open" error that names the tool. The copies have already drifted apart in name and shape. The wanted outcome is one shared behaviour for these chores across the tools, with no change to what users see.

Here, parse_number runs strtol, clears errno first, and accepts the value only if there is no overflow, at least one digit, no trailing characters, and the result lies within [min, max]. write_png calls fopen and, on failure, prints "nv12-topng: cannot open PATH: reason" from strerror. The other tools have near copies under other names: parse_size, parse_level, and a write_file in fec-mesh. I keep this file's signature, (text, min, max, long*), as the shared one because it is the most general. parse_level and the old parse_size plus its separate bounds checks fold into it. The width % 2 check in nv12-testpic stays with the caller.

I also want a shared helper that creates a file and prints the error with the tool's name as prefix. write_png can then use it and keep its own libpng error path. The shared message should probably match the old text, which still needs checking. Once strtol moves out, stdlib.h looks unneeded here, but I should check that nothing else in the file uses it. fec-mesh now has to print the path itself after a successful write. Tests should pin down rejection of trailing garbage, empty input and out-of-range values, and a nonzero exit with the prefixed message for an unwritable path.